The development server cannot run any page flow that opens a file or folder dialog. Every dialog request fails with "No dialog is available on the development server", so automated browser tests against the dev server stop at the first picker. The desktop app in automation mode already answers dialogs from a queue of prepared answers. The dev server should do the same. It should take prepared answers from the environment at start-up, and only when launched with `--automation` it should let a test runner add more answers over HTTP. That way the same scripted scenarios work in both places.

Today `main` builds a `PageHost` inline, sets its `config_dir`, and gives it an `open_dialog` that always returns `Outcome::failure`. The command route wraps each `Answer` with a file-local `envelope` helper. `Options` only knows `--port`. So there is no way to feed a dialog result to the dev server. The desktop side already has a `PreparedAnswers` queue that it consults when `desktop.automation` is set. I am moving its open-dialog shaping into `next_for_open(multiple)` so the dev server can reuse it instead of copying the string-versus-array coercion.

I will move the page-host construction into a dev-server-specific `make_page_host(config_dir, answers)`, so dialogs answer from the queue and downloads go to `BRENVALDO_DOWNLOAD_DIR`. I will also add `add_automation_routes`, which registers POST `/__automation/dialog-answers` to append a JSON array to the queue. The queue is a function-level static filled by `append_from_environment()`, so it outlives the route lambdas that capture it. The HTTP route is gated behind a new `--automation` flag, and the usage line must mention it. Without the flag, the environment-seeded answers still apply but nothing can be added over HTTP.

The local `envelope` goes away in favour of a shared `envelope_json` from `lib/bridge.hpp`. That keeps the `{"ok":…,"value"/"error":…}` shape in one place; it probably needs a check that the output is identical byte for byte. Edge cases: an empty queue, a single string answer for a multiple picker, an array for a single picker, and an empty array for a single picker, which the old desktop code turned into null. Tests should pin those shapes in `next_for_open`. They should also pin that the automation route exists only with the flag, that the route rejects a non-array body, and that answers are consumed in order.